Observation files written by R's write.csv or saved from a spreadsheet are rejected today. Quoted fields like "plant C", a leading row-names column with an empty heading, and an sd given as NA or left empty all fail. Such files should be read as they are, and a row without an sd should simply count as an observation without one. It should also be possible to read several observation files as one set, with any error naming the file and line at fault.

Today ReadObservationFile splits each line with SplitCommaFields, which knows nothing of quotes. So a quoted name or heading fails to match, and R's row-names column shifts every field over by one. When the heading has an sd column, every row must give a positive number there, so NA or an empty cell is an error. I'll switch to the CSV splitter in tidytable, SplitCsvLine, which handles quotes and "" inside them. If it throws on an unclosed quote, I'll turn that into EObservationFile with the line number and a hint that a quoted field must end in a quote.

A row-names column shows up as a line of more than three fields whose first field is empty, seen before the heading is found. From then on I drop the first field of every row. For the sd, empty or NA leaves it at 0, which already means "none". hasSd then means only that the column exists, so its comment and the sd comment change. For several files, ReadObservationFiles reads each file in turn and records its index in a new Observation::file field. It merges hasSd and columnNames across files and prefixes any error with the path.

Tests should cover R output with and without row names, a CRLF spreadsheet file with an empty sd, the line of an open quote, file indices across two files, and a bad file's error starting with its path.